Qt's built-in texts still show in English on a system that is not set to Italian: question buttons, file dialogs and their questions, and text box and child window menus. The program is Italian, so they should be Italian too. The file dialogs should also start where the user last chose a file for that dialog, or in the documents folder the first time. That memory must stay in a private file of its own, never in ZELVARO.INI.

Today the header gives only messageBoxDisplayText and the Qt-backed services such as QtMessageBox. Nothing loads Qt's own translations, so Qt's texts follow the system language. I plan a function that sets the default locale to Italian and installs qtbase_it.qm from Qt's translations folder. It returns false when the file is missing, so the caller can report the path it looked for, and Qt then just stays in English. The folders belong behind the existing RememberedFolders interface as a Qt implementation backed by QSettings. I keep them out of ZELVARO.INI because that file holds the archive path and may be the portable one. The default location is $XDG_CONFIG_HOME/zelvaro/cartelle.conf.

Edge cases: a remembered folder that no longer exists falls back to documents. A missing documents folder falls back to home. The file names the user's folders, so its parent folders and the file itself should be made private before anything is written. If making its folders private fails, nothing is remembered. Tests should check the fallbacks, the stored absolute folder, the 0600 mode, and the Italian texts.